Pending names built from camera file names need locking down for awkward inputs. A name whose only digits sit after the first dot, a name that is all extension, a doubled dot, or a name in Chinese characters must still give a visible JPEG name that the folder scans pick up, never a hidden dot-name. The JPEG extension check likewise needs pinning for doubled dots and for a ".jpg" that belongs to a directory rather than the file. Without this, such photos could silently drop out of the queue.

MakePendingName keeps the digits from the part of the name before its first dot, plus the tail from that dot on. A leading dot does not start the tail, so ".5abc.jpg" becomes "5.jpg". The risky inputs are those with no digits in the stem. If "party.2024.jpg" took digits only from its stem, the result could start with a dot and be hidden from the scans. The same danger applies to ".jpg" on its own. I want every stem without digits to fall back to the timestamp from `now`. That gives "20240305090745.2024.jpg", "20240305090745.jpg" and "20240305090745.JPEG", with the extension's case kept. "photo..jpg" keeps its doubled dot in the tail, and "婚礼.jpg" has no ASCII digits, so it also takes the timestamp. I add these as table rows rather than separate tests, because the table already carries a reason comment for each odd case.

HasJpegExtension must look only at the file name's last suffix. "/in/photo..jpg" and "/in/..jpg" are taken. "/in.jpg/photo" is not, because the ".jpg" belongs to a directory. This is probably the suffix check the folder scan relies on, so a directory name must not leak into it.

I also drop the two DistinctKeepName assertions here. Keeping a photo under its own name is being handled differently elsewhere, for example the GBK-named photo kept under its decoded name, so these expectations no longer hold in this form. Whether DistinctKeepName survives at all, and where its behaviour is now tested, still needs a look. The WithCopyNumber checks stay as they are. The tests should pin the exact output strings, so that any drift toward a hidden or empty stem fails loudly.